The device key code (the owner-only key file, the secret-service keychain store and the fallback between them) sits under the store module and namespace, even though it is about device identity rather than storage. Move it into an identity home so the layout matches what the code is for.

Right now the keychain-backed store, KeychainDeviceKeyStore, lives in the vestrel::store namespace. Its header is included from client/store/device_key_keychain.h. The same goes for the plain device key code and getOrCreateDeviceKey. None of it concerns the vault or general storage: it produces and keeps a device key. I want it grouped as identity code, and I'd rather do a plain relocation than a compatibility shim. A forwarding header or a namespace alias would leave two names for one thing. This is a pure move: the bodies, such as destroy() throwing DeviceKeyUnavailable when the secret service refuses, stay exactly as they are.

So the keychain source changes its include path to client/identity and its namespace to vestrel::identity, opening and closing. The VESTREL_HAVE_QTKEYCHAIN guard stays put. device_key.cpp gets the same treatment. The test switches its includes and its using-directive, and its await helper moves from tests/vault to tests/identity. The build files also need to pick up the new paths, and I still have to check for other callers of vestrel::store device-key names. The existing device key tests should pass unchanged once they compile against the new location. Building with and without QtKeychain confirms both configurations.